The diarization tests read the JSON answers with std::regex, both to pull out the list of segments and to find each speaker's embedding and seconds. std::regex is heavy to build and slow to run, and some implementations run it recursively, so matching over a long embedding list can be costly or fragile. I want the tests to stop depending on <regex> entirely and read these fields with plain string scanning. The assertions should stay exactly the same: segment start, end and speaker, and per speaker the seconds value and the embedding vector.

Today `segments` builds one regex for a segment object with its keys in the order end, speaker, start, and walks every match to fill a `Seg`. In `FindsTheTurnsOfThreeVoices`, each speaker's entry is found by building a fresh regex per label that captures the bracketed embedding list and the seconds. Then the list is split by hand with `std::stof` and a running offset. So the regex does little real work: it only locates fixed key strings and lifts out numbers. Plain `find` and `rfind` can do the same, and that lets me drop <regex> and include <cstdlib> instead for `strtof`.

For segments, I start from the `"segments":[` key and stop at the first `]` after it. That works because segment objects hold no arrays of their own. Inside that range, each `{"end":` marks one segment. A small helper, `numberAfter`, finds a key at or after a position and runs `std::stod` on what follows. `stod` stops at the first non-numeric character, so the trailing comma or brace does no harm. The speaker string sits after `"speaker":"`, which is 11 characters, and runs up to the next quote. Looking keys up by name, rather than by a fixed order, makes this a bit more tolerant than the regex, while keeping the same output order. The one caveat is that `numberAfter` assumes the key exists. If it did not, `find` would return npos, so it should only be used on keys the server always writes.

For a speaker's embedding, I anchor on the tail `,"speaker":"S1"}`, including the closing quote and brace. That way S1 cannot match S10 or S11. Then I search backwards for `{"embedding":[`, which is 14 characters, to find the start of that object. The seconds value is read forward from there. The floats are read with `strtof` one after another, stepping over commas until the closing `]`. An empty list yields an empty vector, and the existing size check of 3 catches that. The helper returns false when either anchor is missing, and the test keeps `ASSERT_TRUE` with the body streamed out, so a failure still shows the whole answer.

I considered keeping a single regex only for the embedding case. But the aim is to have no <regex> at all, and the hand scan reads more directly than a regex built with escaped braces inside a string.

No assertion changes. Seconds must still equal 7.0, each vector must still have three unit-norm components, and the largest component must still sit at the speaker's index. The segment-based tests elsewhere should keep passing unchanged through the rewritten `segments`, and it is worth re-running them to confirm that start and end still land in the right fields now that they are found by key.